When the tool writes its report to standard output, messages from the SMB client library can land in the same stream and corrupt the report. Anyone piping or parsing the output gets stray library text mixed in. The library's own diagnostics should go to standard error so that standard output carries only the report.

Today SmbContext sets up the libsmbclient context by calling setDebug with level 0, then setting a timeout and the Kerberos and browse options. Level 0 cuts down the library's chatter but does not say where any remaining messages go, and by default libsmbclient writes them to standard output. Since our standard output may carry the report, that default is the problem. The library has an option, smbc_setOptionDebugToStderr, that sends its messages to standard error instead. I call it with 1 right after setDebug and before the context is initialised, next to the other option setters, so the setting is in place before any connection work starts.

The function is loaded through SmbLibrary's Bind, like every other entry point. So I add a member with the matching decltype and chain one more Bind into the existing check. A consequence is that a library build without this symbol now fails the whole bind, just as a missing timeout or Kerberos setter would. I think that is acceptable, since the option is long-standing, but it is worth a look. A test should run an operation that makes the library log, then check that standard output holds only the report and that any library text shows up on standard error.